The main window tests have become slow and repetitive. Several tests repeat checks that other tests already make: the theme switch is tested on its own and again through Options, and the tools and the emulator front-ends each have their own "opens its window" test. One test drives the Options dialog and a directory-picker tree only to switch an emulator on, and it changes the working directory along the way. Nothing tests starting the program with a ROM file (`kestro-utils FILE.vb`). I want a leaner suite that runs faster and breaks less, with that command-line path covered, including a relative name and a refused file.

Today the suite checks the same things in several places. The first-run test compares seven default values one by one. The startup-repair test checks a Reality Boy frame-skip clamp, and that clamp is the front-end's rule, not the main window's. The theme test switches the look through `AfterOptionsClosed` and checks the size, the menu bar and the precaution pictures, and the Options test later checks the same switch again. The tools test and the two emulator tests each install a modal hook by hand, record `objectName()` and close the dialog. In the main window, all that matters is that each command reaches the right form.

I want to keep only what belongs to the main window. In the first-run test, the key count of 46, the version and the recent-ROM count are enough. I'll move the theme checks into the Options test at the points where the look changes anyway. While themed, the menu bar and `cmdRomInfo` are hidden and `imgPrecaution_0` is hidden, which shows the second colour set is in use. Back unthemed, `cmdRomInfo` shows again and `imgMenu_1` is gone. Then the separate theme test can go. The front-end caption checks can go too, because the front-end tests already check each window title.

I'll merge the tools and the emulators into one table of action, optional button and form. In that test, all three emulator programs get written, their settings are enabled, and the base directory is set, all before `Start`. Three copies of the same hook-and-record code call for a small helper that runs an action and returns the name of the modal it opened. I still need to check whether the test support already has one, or add it. The utility-chooser test can use the same helper for its button and its themed pictures.

The test that switches Reality Boy on through Options also works a `QTreeView` over a `QFileSystemModel` and has to restore `QDir::currentPath()` afterwards. It is slow and depends on the file-system model. What it needs to show is that a directory holding only `vb_98.exe` turns the command on and that the chooser leads to `frmRealityBoy`. Writing the enabled flag and the directory to the settings before `Start` gives the same result. Once that is done, the `QFileSystemModel`, `QTreeView` and `QApplication` includes go, and `QLabel` and `QCoreApplication` come in for the new test.

The new test calls `OpenRomInfo` on the window, the way a file argument would. First, a known Mario Clash dump is opened by a relative name after changing into its directory. The caption should read "ROM Information - [MARIO CLASH]", `lblFileName` should hold the full path, "Recent ROM #1" should hold that path, and no message should appear. Second, a 100-byte file should leave the caption at "[No ROM Loaded]" and produce exactly one message: "Invalid VB ROM", text "File too small to be a VB ROM image.", with an exclamation icon.

There are a few traps in the new test. The file opens only after the dialog shows, so the modal hook has to process events before it reads the caption and label. The hook may run after the helper returns, so the captured results go in a shared pointer rather than on the stack. I'll restore the working directory right after the relative-name open so no later test depends on it.